The window safety tests fake a crash in the recovery test, but the first window keeps the notebook open while the "next" program starts. That is not what a real crash looks like, and it gets worse now that start-up also clears leftovers from interrupted saves. Each test pass should begin with a clean untitled notebook whose first note again gets id 1. I also want to capture the windows users see, the recovery question and the open-backup dialog, as pictures when MQ_SCREENSHOT_DIR is set. Without that variable, the tests should behave exactly as before.

The recovery test loops over three answers. For each one it edits the notebook, waits for `guard().waitForRecoveryCopy()`, and asserts that the copy exists. It then builds a second `TfrmMain` with its own `ScriptedDialogs` and calls `offerRecovery()`. The first window is only reset at the very end of the iteration, with `nb().FChanged = false; nb().NewDocument();`. So while the second window asks its question, the first one still holds the same notebook as its current file. In a real crash that process would be gone. The guard is also growing start-up cleanup: `AtomicFile::removeAbandoned` on open, and a sweep of leftover `.part` files in the recovery folder inside `offerRecovery`. I would rather the test match the real situation than depend on whatever the still-open window happens to leave around.

The order has to be: let the first window go before the next one starts, but keep the recovery copy. Resetting through `NewDocument()` probably removes the recovery copy, since the guard calls `removeRecoveryCopy()` when a document is closed. That needs a check, but the safe move is the same either way. I copy the copy aside to `copy + ".kept"`, reset the window, and rename it back, asserting each file operation. The other approach would be to destroy the first window outright. But `window` is a fixture member that the rest of the fixture uses, so I won't do that.

The reset happens in two places now, and the second test (the four-way changed-elsewhere one) ends with the same two lines. So I am factoring it into a fixture helper, `startAfresh()`. It also sets `nb().FNextNodeId = 0`. The tests assert concrete note ids, such as `FCurrentNodeId == 2` and `noteOnDisk(file, 1)`. If a later pass in the loop numbered its notes on from the previous pass, those ids would drift, so each pass has to number from 1 again. In the recovery loop the old trailing reset goes away because the reset now happens before the next window. The changed-elsewhere loop just calls the helper.

For the pictures I am adding a free function, `keepPicture(widget, name)`. It reads `MQ_SCREENSHOT_DIR` and returns at once when the variable is empty, so ordinary runs are untouched. When it is set, it shows the widget, waits briefly with `QTest::qWait(100)` so the widget paints, and saves `widget.grab()` into that folder.

The recovery question is answered by `ScriptedDialogs`, so no real dialog ever appears. I rebuild it from the recorded question and choices with `QtDialogs::choiceBox` and capture that instead. I only do this for `answer == 0`, so the picture is taken once and not three times. That needs the `QtDialogs.h` and `QMessageBox` includes. The open-backup dialog is a real `TfrmOpenBackup` handed to the scripted callback. I grab it right after selecting the second row, just before returning `Accepted`, so the picture shows the list with a selection.

The test should pin down that the recovery question still appears exactly once. Its text, choices, restored note, changed flag and whether the copy remains should match as before, now with the first window already reset when the next one starts. The rename back must succeed, or the test proves nothing. While I'm in the file, I'm rewrapping a few long expectations to the project's line width, with no change in meaning.